When a collect run finds that every product is already in the account, it only reports "产品采集完成" and how many duplicates it skipped. It never gives the summary of how many products were saved, which a normal run does give. Output from the two kinds of run should read the same way, so that users see "共保存 0 个产品", and tools that parse the summary work whichever path a run took.

In collectProducts, when request.collectAgain is false, dropCollected removes the items already in the account and result.skipped records how many. If nothing is left, the early return shows messages::collectDone, a newline and skippedDuplicatesText(result.skipped), then sets result.done. The summary line that a run with real work produces is missing from this path. That is the gap. I'll append collectSummary(result) on its own line in that branch. This reuses the existing formatter, so the wording stays identical to the usual path and I don't write a second copy of the "共保存" text. result.saved is still zero at that point, so the summary should read "共保存 0 个产品".

For the unit test on tmall collect, exact message comparisons no longer hold. I'll assert a single shown message and check it with startsWith. The first run should start with collectDone followed by "\n共保存 ". The repeated run should start with the skip sentence plus "\n共保存 0 个产品". The mixed case, with one skipped and one new product, should start with the skip text plus "\n共保存 1 个产品". I use prefixes so the tests don't depend on whatever the summary puts after the count. Other tests probably compare collect output exactly too. Those need a look, and where a test has to do real work on a store it has already collected, it may need to pass --again.